The make_package benchmark measures plain trees and a tree of two installations that repeats files. It never checks what happens when many files share one size but hold different bytes. A packer that groups files by size to find duplicates could spend extra reads on such trees, and nothing would show it. I want the benchmark to also time packing a tree of same-sized but distinct files against an equal tree where every file has its own size. It should report both medians and their ratio, and say whether the ratio stays within 1.1. That way a slowdown from same-sized files shows up.

Today the benchmark builds its trees with write_tree, which draws each file's size from a range. Later it builds a tree of two installations with repeated files and prints each build's package size and time. None of these trees isolates the case where a duplicate search is most tempted: many files of exactly one size, none of them equal. If make_package groups candidates by size and then reads or hashes them, such a tree forces comparisons that a tree of distinct sizes never triggers. I want to measure that cost directly.

I'll add a small helper, write_sized, that writes count files of size plus step times i bytes into one folder. Each file is filled through bench_support::fill with a seed derived from i and a salt, so no two are alike. With step 0 every file has the same size; with step 1 every size differs by a byte. Both trees need nearly the same amount of reading (the unique tree holds only about 2 MB more), so the ratio shows only the cost of same-sized candidates. I'll cover both extremes: ten files of 30 MiB, where a full read of each candidate would hurt, and 2,000 of 16 KiB, where per-file overhead dominates. Different salts for the large and small folders keep their bytes apart too. I could reuse write_tree with min equal to max, but it probably names its files differently, and it cannot give the unique-size counterpart so simply. A dedicated helper keeps the two trees identical except for size.

Each kind gets its own description text pointing at files-same or files-unique, and the command is built with pack_command into the same output package. The runs alternate order per pair ((step + pair) % 2), so drift in cache or machine load falls on both sides alike. Pair 0 only warms up and is not recorded. The results go into a PAIRED_TIMES. I print both medians and the spread of the ratio, then compare median_ratio against 1.1 and print "met" or "NOT met". Any failed timing returns 1, as elsewhere in the file.

The header comment and the preparing message need to describe the new section and its target. Its ratio's "ours" side is the same-size tree, which is slightly unusual naming, so the printed labels must say plainly which time is which. The work folder is still removed at the end, so the extra trees, about 330 MiB each, do not linger.